When a file manager's extension answers Finder's selection query, Keyvane uses that answer even if the user has written a context script named after that app. The user's script should decide first. The extension should only be used for apps that have no script of their own.

In createContext, Finder is handled first. Next, when files are preferred (not prefersText), CreateAnsweredSelectionContext is called for the front app before the providers are searched with FindScriptByName. So an app whose extension answers Finder's query never reaches its named script in mAliasContexProviders. The user's script is silently ignored for that app. This contradicts the existing rule that a script's answer stands even when it returns nothing.

The fix is to move the answered-selection check below the script lookup, still limited to file preference, and ahead of the Quillpick fallback. That keeps the text path and Finder untouched. A script that finds nothing still returns noErr without asking the extension, which matches the existing comment about not asking the helper behind the script's back. A test should cover three cases: an app with both a script and an answering extension uses the script, an app with only the extension uses the extension, and an app with neither falls back to CreateQuillpickContext.